A file opened for appending through the platform layer can only be written. Callers that append to a log-like file, such as a JSONL journal, also need to read back what is already there from a given offset, for example to check or recover the tail after a failed write. They should not have to open the file a second time, and the read must not move where the next append lands. Files whose permissions allow writing only must still open for appending.

Today `File::OpenAppend` on POSIX opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, so the descriptor cannot read at all. I want to open with `O_RDWR` instead and add a `ReadAt(offset, n)` built on `pread`. `pread` takes an explicit offset and leaves the file position alone. With `O_APPEND` every write goes to the end anyway, so reading never changes where the next write goes. The catch is a file whose mode allows only writing: `O_RDWR` then fails with `EACCES`. An append that used to work must keep working, so on `EACCES` I retry with `O_WRONLY`. `ReadAt` on such a descriptor then fails with the read error from `pread`, which matches what the header will promise. `ReadAt` loops on short reads, retries on `EINTR`, stops at EOF and shrinks the buffer to what it got. So reading at or past the end gives an empty string, not an error. A closed file reports EBADF. The Windows side needs its own version; there a second handle via `ReOpenFile` with read access seems the natural route, and the header comment has to explain the read-only-when-allowed rule.

The test should pin down several things. Reads from the start, a short read at the end, and reads at and past the end should all behave as described. A write after a read should still append. After `Truncate`, the next write should land at the new end. On POSIX, a file with mode 0200 should open, refuse `ReadAt`, and still take appends. That last check is skipped for root, who can read every file.